When several codes are posted to the stage in the same event-loop turn, only the last one is carried out, and it runs once per post. Earlier actions are silently lost. The action also uses whoever is the current user when it runs, not the user it was given for. Each post should run exactly once, in the order made, for the user it was posted for. A click on the strip should still repeat the last action. When a song's video is missing, its message should stay readable before the next song or the idle message replaces it.

Today `Stage::post` writes the code into `m_codeSlot`, shows the strip, sets `m_showing` and queues one call to `Form_Activate`. `Form_Activate` shows the stage, reads the web root and dispatches whatever the slot holds at that moment. If two posts happen before the event loop turns, the second overwrites the slot. Both queued activations then dispatch the second code, so the first action is lost and the last runs twice. The user has the same problem: the action reads `m_currentUser` when it runs, and the user may have been changed in the meantime.

I want a real queue. Each post records its code together with the current user into a `QQueue`. The queued call pops exactly one entry, puts its code in the slot and dispatches it with that user. Because one queued call is made per post, the counts match and the order is preserved. I keep the immediate write of the slot and the showing flag in `post`, because posters read them right after posting, for example a question followed by its confirmation. The click on the strip keeps its old meaning: `Form_Activate` reruns the slot with the current user. So I split the shared work into a private `activate(user)` that stores the acting user in `m_actionUser`, and status texts and queue entries should take the name from there. Exposing the number of outstanding posts lets tests and callers see that nothing is left behind.

While I'm reshaping ownership, the timers don't belong on the view. The strip is becoming a plain child widget that holds a reference to a `Stage` it no longer owns. The timers now belong to the karaoke session, which lasts as long as karaoke mode does. So `restartHideTimer`, `startHideTimer` and `startFade` move into their own interface, set with `setTimers`. Without it, a null object quietly does nothing, just as the view already falls back to one. `StageEnvironment` and its fixed variant go away in favour of reading `AppState` directly. Connection mode, system version and the time-signal switch probably live there already, but I still need to check each former call site against what `AppState` actually provides.

For the missing video, `startPlayback` should report failure instead of pretending to start. The stage then shows a message and remembers a hold deadline on the injected clock, a few seconds ahead (three in the implementation). `holdsMessage()` compares the clock with that deadline, and the next-song trigger and the idle screen check it before overwriting the status line. An invalid deadline means no hold.

The edge cases need care. A post made while another post's action is running must still wait its turn rather than run inside it, and the queued call guarantees that. A click between queued posts reruns the slot, which may hold a code posted but not yet carried out. That matches the old behaviour, so I leave it. Every caller that constructed `Stage` or `StageWindow` with an environment has to change: tests, the control window and the new session.

Tests should post two or three codes in one turn and check that each runs once, in order. They should change the current user between post and processing and check that the recorded user appears in the status. They should check that the pending count drops to zero after processing and that a click still repeats the last action. With a missing video file and a controllable clock, they should show the hold is active before the deadline and released after it, and that a stage without view or timers runs without crashing.